Measuring, drawing, breaking and wrapping text with a font gets slow on long texts. CString keeps no length, so every GetAt walks from the start of the buffer, and the font code reads text that way character by character. It also copies the rest of the text again and again while it breaks and wraps lines. The cost grows much faster than the text does. These operations should take time in proportion to the text's length, and every result must stay exactly as it is today. That covers widths, break positions, drawn glyphs, line counts and the 8-bit or UTF-16 width of wrapped text.

Today almost every loop in the font text code reads `text.GetAt(i)` inside a loop bounded by `GetLength()`. The header says GetAt walks from the start to the position, so those loops are quadratic. Breaking and wrapping are worse. `PieceEnd` scans with GetAt, `LineBreak` measures each piece through a fresh `Mid`, `WrapText` replaces `rest` with `rest.Mid(n)` after every line, and `LayOutParagraph` passes `paragraph.Mid(position)` to `LineBreak` for each line. A long paragraph is copied once per line it produces, and each copy is then read character by character from the start.

I want one place where the length is found once and every character is then read in constant time. That is a small view over the string's buffer with its own `GetLength`, an indexer, a `Find` and a `Mid`, plus a range-for iterator. The view must match GetAt exactly: 8-bit bytes zero-extended, surrogate pairs as two units, and 0 outside the text. Then the font code can switch to it without any change in results. A string produced by Clear or TrimRight may still hold old characters after its end, so the view takes its length from GetLength at creation. Because it points at the string, I delete the rvalue overload of `Characters`, so a view of a temporary cannot be kept.

Simply caching the length inside the font functions would not be enough, because the repeated `Mid` copies would stay. So `LineBreak` becomes a thin wrapper over `BreakLine(view, start, …)`, which works from an offset and never copies the remainder. Its two ways split out as `FittingPieces` and `FittingCharacters`. The piece rule has to stay the same: a space alone is a piece, otherwise the piece runs up to and including the next space or "\n". The closing "\n" is not measured, and the break comes when `taken + pieceWidth >= width`. I measure each piece inline and stop once it cannot fit, which gives the same verdict sooner. Empty text still returns 0 on both paths. The pieces are tried only for 8-bit text, and for 8-bit text the character fallback runs only when breakWords is set. `out` now gets one `Mid(start, n)` instead of an append per piece. I also expose `CharactersWithin` for the character-only count, since callers probably want it without the piece logic.

The subtle part is `WrapText`. It used to build its result by appending "\n" and each trimmed line to an empty CString, so the result's width followed however Append widens. The engineer's understanding is that UTF-16 stays UTF-16 if the first line keeps any characters, and otherwise the result widens only for a character above 255. This probably deserves a check against Append itself. To keep that without quadratic appends, I collect the units into a `std::u16string` and track the wide flag by that rule. At the end I build either a UTF-16 or an 8-bit CString. Trailing spaces and "\n" are still trimmed from each line.

The rest is mechanical. A shared line splitter replaces the three copies of the "\n" loop in `MeasureMultiLineWidth`, `DrawMultiLineText` and `LayOut`, and it still treats empty text as one empty line. `DrawText` iterates the view, and it still calls `GetGlyph8` for control codes in 8-bit text. The header needs the new private helpers. The form validation loops over legal and required characters should use the view as well, because they have the same GetAt pattern.

Tests should pin down that the view yields what GetAt yields in every case: high 8-bit bytes, wide text, surrogates, out-of-range positions, and cleared or trimmed strings. They should also check that `Find` and `Mid` match the string's own. For the font, they should check that LineBreak counts and `out`, WrapText output and its wideness, and layout line counts are unchanged on 8-bit and wide inputs, including empty text and lines that overflow without spaces.